The family ministries panel keeps a live, updatable recordset of the person's memberships open for as long as the panel is showing. The panel should only hold what the list needs. Marking a membership inactive or active again, and removing one, should each open and write the row themselves inside one transaction, so no editable handle is held between commands.

Today the panel header keeps a db::Recordset m_memberships member. Load opens it as a Dynaset and leaves it open. FindMembership then calls FindFirst on it to make the chosen entry's row current before marking or cancelling. The panel therefore holds an updatable handle on the ministry data for its whole life, and marking and cancelling rely on that handle's position. I can read the list from a Snapshot instead, storing the MinistryID in the item's user data and the ministry name beside it, so a switch can rewrite the entry text. I then split FindMembership in two. ChosenMinistry returns an optional ID, and is empty (after telling the user) when nothing is selected. MembershipNotFound shows the "Failed to locate ministry record!" box when the write helper finds no row.

The writes move to SwitchMembershipActive and RemoveMembership. Each reopens the person's memberships, looks for the ministry ID, and commits or writes nothing. That drops the Recordset include from the header and adds <optional>. Tests should cover three things: that a missing membership writes nothing and reports not found, that a switch returns the new inactive state, and that having no selection shows the "No item selected." message.